The program cannot yet tell whether an address is one that the configured search addresses reach on purpose. An entry can name a single host or a subnet, but nothing can ask whether a given address falls under one of them. That answer is wanted, for example for the address check before re-addressing a device. Entries that are not usable must not count.

ParseSearchAddress trims the entry and reads an address with an optional prefix. It rejects a host that is not unicast. For a prefix under 32 it turns the address into the subnet's broadcast, (host & mask) | ~mask, and writes that destination in network order. The mask exists only as a local inside the prefix branch, so a caller learns where the request goes but not how wide the entry is. To answer "does the search cover this address", I need both values. I don't want a second parser that could drift from this one on trimming, prefix limits or the unicast rule. So I give ParseSearchAddress an optional netmask out-parameter. The header default is nullptr, so existing callers such as SearchDestinations compile unchanged. I hoist the mask out of the branch and start it at all ones, which means a plain address (prefix 32) reports a full mask.

The new SearchAddressesCover walks searchAddresses and, like SearchDestinations, skips any entry that is not Usable. It returns true when destination & netmask equals address & netmask. Because the destination has the host bits set, masking it gives back the network part. With a full mask this is exact equality. Both values are in network order, and a bitwise AND works the same in either byte order, so no conversion is needed. Tests should check that a /24 entry covers an address inside the subnet and not one just outside it. A single-address entry should cover only itself. Malformed or non-unicast entries should be ignored. Passing a null netmask should still work, and a plain address should report an all-ones mask.